Today, asking a document for a stream's bytes under a size limit gives nothing at all when the decoded stream is larger than that limit. Callers that need only the start of a big stream, compressed or not, should get its first limit bytes. Asking again without the cut must still give the whole stream, never the kept prefix.

Right now Document::Stream returns null whenever the decoded bytes pass the limit, both from the memo in decoded_ and from a fresh DecodeStream. A failure is also remembered with its failedLimit, so a later ask at or below that limit is refused at once. I'm adding a cutAtLimit parameter that defaults to false, so existing callers keep today's behaviour. When a whole stream is already kept and is too big, I hand back a new string holding its first limit bytes. A remembered failure caused by size only (failedLimit not SIZE_MAX) has to be retried when a cut is asked for. The decoder reports a new Limited result, and that prefix is returned without being kept through Keep, so it can never be mistaken later for the whole stream.

If the decode budget is already spent, the prefix would be empty, so I return null early and skip copying the raw bytes. DecodeStream and Inflate take the flag too. Inflate writes only the first limit bytes when its counting pass gives TooLarge. The header comment on Stream needs to say that a cut result is not kept. The test covers a Flate stream and an unfiltered stream. For each it checks that a cut at 100 gives the data's first 100 bytes, that an uncut ask at 100 is still null, that an ask with no limit gives the whole data, and that after the whole stream is kept a cut at 10 still works.